camfix reads every file it repairs into memory whole and then writes the converted result back whole. A large Gerber or drill file therefore costs several times its own size in memory, and a big enough one can exhaust it. camfix should hold only a few megabytes of a file at a time, whatever the file's size. Nothing users rely on should change: the same files are converted the same way, errors are reported in the same order, a failed run leaves the file with its old bytes, and files holding a zero byte are still reported as not text and left alone.

Today this header offers two whole-file calls. ReadFileBytes returns the file as one string, raising EFOpenError or EReadError. ReplaceFileBytes gives the file exactly the bytes passed, all or nothing, raising EFCreateError or EWriteError. The repair run reads a file with the first, converts the string, and writes the result with the second. The input, the converted copy (which can be up to twice the size, since every byte may become CR LF) and the write buffer are all in memory at once. That is the cost, and it grows with the file.

I am replacing both calls with a streaming rewrite. Its constructor reads the file in chunks, feeds each chunk through a LineConverter, and writes the output into a platform::FileReplacement. Commit then puts the replacement in the file's place. Streaming the output into a temporary and swapping it in keeps the all-or-nothing promise. Rewriting in place would lose it. The old error order came from reading everything before writing anything. To keep it, a write failure during the constructor only sets write_failed_, reading continues to the end, and the failure is raised from Commit. A read that ends short of the size the file had when opened is still EReadError. Because the file is now open across the whole rewrite, I record a FileStamp and compare it at Commit. A file changed meanwhile raises EFCreateError rather than being overwritten.

Chunk edges need care. A CR LF pair can be split across two chunks, and so can an "FSD". The converter carries after_cr_ and held-back bytes between chunks. HoldsZeroByte tells the caller not to commit, and HasLines lets the drill pass keep its "List index out of bounds (1)" for empty files. The drill report only needs text, so a separate ReadTextFile covers it. The repair run and the platform file layer change along with this.

Tests should pin down:
- a CR LF pair and an "FSD" each split at a chunk boundary,
- empty files,
- a zero byte in the last chunk,
- read errors raised ahead of a create failure,
- a file modified mid-rewrite,
- a file much larger than the chunk size converting identically to the old whole-file path.